Two test files each build their own copy of the same small 2 x 2, 24-bit bitmap layout and tweak it per case. The copies have already drifted: one fills the pixels with zeros, the other with 0x55. One shared builder is wanted, so failure cases in both suites start from the same bitmap.

Today the CBmp2Rgn load-failure test defines `Small` and the BmpReader failure test defines `With`. Both make a `BmpLayout` of width 2 and height 2 with 16 pixel bytes, apply a caller's change, and return it. The only difference is the fill byte, 0 in `Small` and 0x55 in `With`. I'll put one inline `SmallBmp` in the shared bitmap helper header beside `MakeBmp`, since both suites already include it. It needs `<functional>` there, and I'll take the `std::function` by const reference instead of by value.

I'll keep 0x55 as the fill. The CBmp2Rgn cases probably don't depend on pixel values, because each one fails on the header, colour table, bits offset or format before the pixels matter. The "good" bitmap there is only cut short or given a bad index, so the change of fill byte shouldn't move any expected message, but I should still look at that. Both test files then drop their local helpers, add a using-declaration for the shared one, and all their existing cases should pass unchanged.